Ctrl-C and SIGTERM today only leave a signal number in a shared integer, so every part of the program that must stop has to poll it. A stop should instead reach a callback that can wake waiting code, so stopping can be done through the standard stop tokens.

Today CatchStopSignals takes a std::atomic<int>* and the handler stores the signal number there. The convert command passes a static atomic and checks it between files, and it hands the same atomic to batch::RunTaskWorker. Nothing is told when the value changes, so code can only notice a stop by polling. I want the header to take a std::function<void()> that runs once for the first SIGINT or SIGTERM. Then callers can call std::stop_source::request_stop and pass stop tokens down to the worker. The callback must not run inside the signal handler, because almost nothing is async-signal-safe there. So the handler only writes a byte to a pipe, and a detached thread reads it and calls onSignal. That is why the comment promises a thread of its own, and callers must make the callback thread-safe.

There are edge cases. Later signals still only write into the pipe, and nothing reads them, so the callback fires once. SA_RESTART keeps other blocking calls from failing with EINTR. If pipe2 fails, no handler is installed and the default action stays. <atomic> is no longer needed in the header, but <functional> is. RunTaskWorker's signature and the timing field rename still need a look. A test should send SIGINT and check three things: the process survives, the callback runs exactly once on another thread, and a second signal does not call it again.